Saving settings today rewrites every line of the profile with CR LF. It does so even for lines the program never touched, so a hand-edited file with LF endings changes all over, and a last line without an end gets one. Lines the program does not write should keep their exact bytes, their line end included. Saving should also work for a writable profile that sits in a folder where no new file can be created, instead of failing.

Right now the constructor splits the data on '\n', drops the empty piece after a final line end, and chops a trailing '\r'. It stores only the text in fLines as QList<QByteArray>. Each line's real ending is lost at that point, so the writer can only add CR LF everywhere. I'll keep each line as a TLine holding its text and its end: "\r\n", "\n", or empty when the file's last line has none. I'll parse it with an indexOf loop rather than split, because the loop tells me which pieces had a '\n'. Find, ReadString and WriteString then work on .text. A rewritten key becomes a TLine ending in CR LF, since the program wrote it.

The tricky edge is putting a line after an unterminated last line. Left alone, the new line would be glued onto the old one. So every insertion goes through one InsertLine helper. It gives the previous line a CR LF when that line has no end, then inserts the new line with CR LF. The appended section header and key should go through it too. An unterminated last line that nothing follows keeps having no end.

The header comment and the UpdateFile doc need to state the new rules, including the fallback: write over the file in place when no temporary file can be made beside it. The UpdateFile code itself still needs a look for that path. The tests should pin down three things: LF lines stay LF next to new CR LF lines, a trailing unterminated line stays unterminated after a value rewrite, and a file in a folder where nothing can be created gets written in place. The last test has to run as a non-root user.